The page dialog's text (alert, confirm and prompt) does not hold up when it is long. A long address with no spaces, a message with many lines, or a long sentence without spaces can push past the dialog's layout or be cut off, so the user cannot read all of it or copy it. The message dialog already handles this. Any page text, however long, should stay inside its fixed area. It should wrap, even inside a long address, scroll when it is too tall, and be selectable and copyable in full. Short text should still sit centred.

Today PageDialog puts its text into page_text, a QLabel, through setText. The existing answers test reads text() and textFormat(). A label neither scrolls nor breaks an unbroken address, so long page text cannot stay readable inside a fixed room. The message dialog already solves this with a read-only QPlainTextEdit. I want page_text to become one too, filled with setPlainText. The widget's type and wrapping settings probably live in the form file, which still needs a look. I am not inventing a different approach for one dialog when a working pattern already exists next to it.

The check for "readable in place" already exists as the static readAndCopy in tst_MsgDialog. It verifies that every layout line fits the viewport width. It clicks the first character, checks that the vertical scrollbar is visible exactly when the text does not fit, and scrolls to the end. It then shift-clicks the last character, copies with Ctrl+C, and, when the text fits, checks that the space above and below differs by at most 2 pixels. Copying that into the page dialog test would give two versions that drift apart. So I am moving the generic part into a shared support header as readAndCopyMessage, which takes the text edit, the fits flag and the output string. The message-dialog-specific assertions stay in the local wrapper: the 350×200 dialog size and the 161×71 area at (150,50). The build has to pick up the new support file.

The page dialog test gets its own data-driven everyTextIsReadableInPlace. It captures page_text's geometry and compares it with a fixed rect: 145,35 at 240×130 without an input, and 240×100 for a prompt. It also requires the copied text to equal the original exactly. The rows cover a long unbroken address, nine short lines plus a question, repeated Chinese text without spaces in a prompt, and a short "Saved." that must fit and be centred.

The answers test must switch to toPlainText and isReadOnly. Since the text is now plain, markup such as the bold-and-link string shows literally. Its expected string needs checking against the new "plain"/"editable" wording.